Opening an agenda, to-do or minutes item with Mod (F2) and pressing OK without changing anything should leave the content file exactly as it was. Today such an item may not come back the same. Text written by another program in another code page, text with CR LF line breaks, and an agenda time whose day count is not exactly what its minutes give are all at risk. The user edited nothing, so nothing should be rewritten.

The item dialogs probably fill their fields from the stored item through QString and the line-break helpers, and then rebuild the item from whatever the fields hold on OK. That round trip is lossy. Bytes that are not UTF-8 come back converted. A plain-text edit holds LF, not CR LF. A date picker shows minutes only, so a day count like 46000.4375000001 returns as the exact minute value. The meeting detail page solves this by remembering what each field showed at load and keeping the record's own bytes for any field still showing that, except a date with seconds, which the picker hides. I want the same guarantee for the item dialogs. A lossless conversion cannot work, because the editor cannot hold CR LF and the picker cannot show a day count to the bit. Comparing against what was shown is the only honest test of "untouched". How each dialog does this still needs a look.

The test pins the outcome rather than the mechanism. Each of the three content files is written with the awkward text ("Caf\xe9\r\nnext\xa0step") and, for the agenda, the odd time. The test records the file bytes, activates each page and clicks row 0. It scripts that kind's dialog to do nothing, presses F2 and checks that the dialog ran exactly once, so a missed shortcut cannot pass silently. It then saves the page with SaveReason::ok and expects identical bytes. Pages whose kind has no item dialog in the map, attendees presumably, are skipped.